There is no way today to tell from the command line whether the teach table a sensor is using is robust. You can read, diff and poll the sensor, but you cannot see which taught rows are marginal or failing under live readings. I want a `check` command that polls the sensor for a number of records (200 by default, set with `--records N`) and grades each active row of the teach table. The table is RAM by default, or EEPROM, or a parameter file, chosen with `--table`. The grades should come out as CSV. The command should exit with 1 when any row is not robust, so scripts and production lines can gate on it.

The CLI dispatches through kCommands, a table of name and handler pairs. It currently holds identify, read, write, diff, poll, journal, sheet and scan. kUsageText documents each command and the exit codes, and exit code 1 currently means only that the blocks differ. I am adding a Check handler, declared in the cli namespace next to Scan with the same signature, int Check(Link &link, const Args &args). Registering it is one more entry in kCommands, so it uses the same lookup as the other commands and needs no special-casing. The usage text gets an entry after scan. It names --records N with its default of 200, names --table ram|eeprom|FILE with RAM as the default, says the output is CSV with one grade per active row, and says the command exits 1 when a row is marginal or failing.

Exit code 1 means "the result isn't clean", which is the same sense diff gives it, so check reuses 1 and does not take a new code. The exit-code paragraph is reworded to "the blocks differ or a row is not robust" and rewrapped. The rest of that paragraph keeps its wording; only the line breaks move. Port errors (3), no reply (4) and a refused parameter file (5) should probably carry over to check unchanged, but that has to be confirmed in the handler. Tests should pin several things. `check` must dispatch to the new handler. The help text must list the command. The exit code must be 0 when every row is robust and 1 when any row is marginal or failing. An invalid --records or --table value must be a usage error, exit 2. A --table FILE that is refused must give 5.